When the configuration was never stored, on a first start or after it was removed, loading protocols for patch clamp reads the set-up file's pool even if the user already has a protocol file. That pool can then be saved over the user's own protocols. A protocol file the user already has should be loaded as it is, never replaced. The set-up pool should be used only when the user has no protocol file at all.

Today `Load_ProtProcs` decides on the default set-up file with `useDefault && (s.NeverStored || AmplOnly_StimBase)`, plus the patch-clamp kind and `ADBoard != 4`. A never-stored configuration alone is enough to load the set-up pool, whatever files are on disk. The user's file can exist in two places. One is the file named by `s.ProtocolFile`. The other is the file under the kind's own name in the common folder, where the set-up pool is saved once loaded. The second one matters even when another name is configured: in that case the start should load the configured name, and if that file is missing, carry on with an empty pool rather than bring in the set-up file.

I'll add a small existence check built on `Lookup_IOFiles` that treats an empty name as absent, and a check for the user's file that tries the configured name first. It then gets the kind's name from `DefProtName_SetupProcs`, which probably writes it into `s.ProtocolFile` (that needs a look), so I save and restore the setting around that call. `AmplOnly_StimBase` still forces the set-up file as before; only the never-stored branch gets the new guard. The analysis pool has the same flaw and needs the same guard in its loader.

A test should cover two cases. In one, the file is saved under the configured name. In the other, the kind's file is saved while a missing name is configured. In both, check the loaded names, that the pool is not marked modified, that `ProtocolFile` is unchanged, that the user's bytes are untouched, and that no kind's file appears where none was saved.